Scan files saved by residual gas analyser programs, such as a Quadera ASCII export, cannot be loaded as spectra today. A file can hold several scans, and the one used should be the last complete scan. Its name should say which scan that is, for example "luft.asc (scan 2 of 3)", and its unit should come from the file. A pressure-versus-time trend record should be refused with a clear message, and the spectrum already in use should stay.

The spectrum loader probably handles only plain column files, so a Quadera-style scan export with several scan blocks either fails or gets read as nonsense. I need to find the scan blocks and pick the last complete one, since a trailing scan may have been cut off mid-acquisition. The spectrum name has to carry the index and the total, "(scan 2 of 3)" for a three-scan file whose third scan is incomplete. The unit must come from the file, "A" here for ion current. Trend exports, such as the SRS pressure-versus-time text file, look tabular too, so the parser has to tell them apart and refuse them rather than misread time as mass. The refusal uses the existing "could not be read." message with a specific reason line.

The test loads fixtures from MOLVANE_SCAN_FIXTURES. It checks that no message is raised, the name, the unit, and that ranking still happens. It then loads the trend and checks there is exactly one message with that exact text and that the active spectrum name is unchanged. That build definition and the fixture files still need adding.